The mesh-model tests hand file and folder paths to the loader by calling the path's wide-string conversion directly. This is not portable: on non-Windows platforms that conversion can be lossy or platform-specific for non-ASCII paths. The tests should convert paths to the wide form the loader expects the same way production code does, so they behave the same on every platform.

In the test file, the `ModelOf` helper builds an `ObjectModel<float>` from `file.wstring()`. `TextureFolderArgumentAndUnreadableTexture` does the same with `(dir / "textures").wstring()` for the texture-folder argument of `MeshModel`. `std::filesystem::path::wstring()` is native on Windows. Elsewhere it converts from the native narrow encoding using whatever the locale gives, and that conversion may probably differ from how the rest of the project turns paths into wide strings. The tests then pass for reasons that don't match real callers, or fail on odd temp-directory names.

The project likely already has, or is gaining, a shared path-to-wide helper, `OKAVision::WideFromPath` in `OKAVision/Common/WidePath.h`. I'll include that header and route both call sites through it rather than adding a local conversion in the test, so there is one conversion path. I still need to check that the helper is linked into the test target, and to search the other tests for stray `.wstring()` calls. Behaviour should stay the same: the model still loads, and the texture found through the folder argument still has width 32. A test with a non-ASCII directory name would be worth adding to pin down the round trip.